The header comment above the hand-shape checks (CheckMentsu, CheckKokushi, CheckChiitoitsu and the rest) calls them "Part-named shape routines". That label tells a reader nothing. It should say what each routine tests and keep the warning that callers must reset WorkCount between calls.

Right now the comment calls these functions "Part-named shape routines on cx.WorkCount". That wording is unclear and says nothing about what they check. Its one useful point is that none of them restores WorkCount, so a caller has to copy TehaiCount back into it before running the next test. That contract has to survive the rewrite, because breaking it would quietly corrupt the later checks.

I'll list what the routines test in plain terms: sets plus a pair, thirteen orphans, seven pairs, and thirteen unconnected tiles. I'll also note that CheckMentsu strips sets starting from `start` and reports the pair through its out-parameter, since the signature alone doesn't make that obvious. Then I'll restate the reset rule in simpler wording. This only touches a comment, so behaviour stays the same and no test is needed. I should still check that the routines declared below really match those four descriptions in the same order, and that nothing else refers to the old "Part-named" phrase.